The benchmark data loader carries its own CSV parser for the shared CMMLU single-choice question file. Test code probably needs the same real questions, so the parsing logic is duplicated and can drift. Benchmarks should get their real questions from the common test-support loader. The synthetic fallback must keep working when no real data is available.

Right now `realQuestions()` opens `KAOSHI_SHARED_DATA "/cmmlu-single-choice.csv"` itself. It reads it with a hand-written quoted-CSV `parseRecord` in an anonymous namespace, which handles doubled quotes and multi-line quoted fields. It throws away the header record and keeps rows that have at least 5 fields, mapping columns 0, 1 and 4 to `Question`'s text, answer and chapter. Keeping a second parser here is the problem, since any fix to quoting or column layout would have to be made twice. The test support code probably already offers `test::loadRealQuestions()` returning `RealQuestion` records with `text`, `answer` and `chapter`. I'll include "support/TestDatabase.h" and map those fields straight into `Question`. I'll drop the local parser, `QTextStream` and the file handling.

The fallback loop that generates 1000 synthetic questions when the list is empty stays as it is. It covers a missing or unreadable file only if the shared loader returns an empty list in that case, which I still need to check. I also need to confirm that the bench target's include paths reach the support directory and that it links against whatever builds TestDatabase. A quick check worth making is that the benchmark still gets the same questions as before: same count, and the same text, answer and chapter values. That confirms the shared loader skips the header and uses the same columns.